The Chinese help manual PDF does not read back as written. Text copied, searched or extracted from it sometimes holds a Kangxi or CJK radical where the source had the ordinary ideograph, because the font shares one glyph between the two. The test for the manual hides this by folding radicals back before it compares. I want the generated PDF itself to carry the right characters, so that readers can search and copy the Chinese manual and the test can compare plain text. A PDF that cannot be repaired should fail the build, not be written.

Today `ManualPrinter::write` creates the target directory and opens a `QSaveFile` on the PDF path. It points `QPdfWriter` straight at that file, paints the title, the contents and the chapter pages, then ends the painter and commits the file in one check. The bytes go to disk just as Qt's writer produced them. Qt names each glyph by the first code point that maps to it. In the CJK fonts the radicals in the 0x2E80–0x2FDF range share glyphs with ideographs in 0x4E00–0x9FFF, so the text map can name the radical. The test works around this with its own `radicalFolding`. That only covers the comparison; the shipped PDF stays wrong.

So I render into a `QBuffer` instead and hand the finished bytes to a new const `save` step. There I build the glyph folding for `m_font.family()` and rewrite the PDF's character mapping before anything touches disk. The folding logic moves out of the test into a shared `CjkTextRepair`, with `folding` and `repairPdf`, so the printer and the test use the same rule. When the folding is empty, as it probably is for the Latin-script manual, the bytes are written unchanged. A failed repair returns its error and writes nothing. A layout failure from `painter.end()` gets its own "cannot lay out" message. The write now also checks that `file.write` wrote the full size before commit.

The test drops its folding and compares text after only NFKC normalisation and whitespace removal. It gains `characterMapTargetsFoldOntoIdeographs`, which should pin down that the mapped code points in the output are ideographs and never radicals.